The UI script's query and command natives have no way to get what they need from the console. They cannot read character records (the player, the lobby pick, the target, one by id), the party members' positions, filled system messages, a deferred UI reload, or a UI event raised with parameters. The console should answer these so the natives work.

The services interface gains virtual hooks for the script natives. Each default does nothing or returns null, zero, or the template unchanged, so a console without the data stays harmless. The concrete console has to override them. Several map directly onto things it already holds: the lobby pick is m_pLobbySelectedCharacterInfo, the target is GetSelectedActor(), and a record by id is GetUserByID. Those can be inline forwards. The player record, the party count and position, the message filler, the reload request and the stack event need real bodies, so I'll put those in a ZConsoleScriptQueries.cpp. That keeps the window-bridge section from growing.

Edge cases matter. An out-of-range party index returns 0 and leaves X/Y/Z untouched. FillSystemMsg must stay bounded to the 4096-unit buffer. RequestReloadUI only flags a rebuild for the next tick and never reloads inside the caller, unlike ReloadXMLUI. ExecuteUIEventWithStack returns 0 when there is no XML UI manager. Tests should pin these down, plus null returns when a record is missing.